Messages produced by the calculation layer carry the window's box kind (information, confirm or error) with them. That ties the command-line calculator to the windows' presentation. Each message should instead say what it is about, and the windows should decide how to show it in one place.

Today a Message in calc/Messages.h holds its text and a MessageKind that defaults to Information, and the calc library also defines Title for that kind. Every call site that builds a message has to choose the box, and corbelwright-calc, which only prints text, still carries the kind around. I'm replacing the kind with a MessageCause naming what the message is about: out-of-range amount, failed file, unsaved changes and so on. MessageKind and Title move to platform/Dialogs.h, joined there by a new KindOf, so the mapping from cause to box lives in one table in the platform code. I'm not keeping the kind alongside the cause, because then the two could disagree.

Message gets a constructor that takes a cause and text, so nothing can be built without a cause. The tests that compared message.kind now compare KindOf(message.cause). That covers the Information check on the Loan page, Confirm or Information for the Last Payment answer, and Error for file write failures. Those assertions pin down that each cause still reaches its old box.